Two problems in the script reader. First, opening a script that has a "# Boot Device" heading flags that heading as something a save would lose. Every save writes that heading again, so users see a false warning. Second, giving a folder instead of a file to the reader should fail cleanly on every system. Some systems open a folder as a stream and only fail partway through reading it.

At the end of a read, if `pending_` is not empty and a report is wanted, the reader copies all of `pendingSource_` into `report_->lost`. The heading line "# Boot Device" is among those pending lines, so it gets listed as lost, even when a boot command follows it and even when none does. Save always writes that exact heading before the boot section, so nothing is really lost. I'll keep the heading as a single named constant and skip any pending line whose text equals it exactly. Every other pending line is still reported. Dropping all comment lines would hide real losses, which is why I don't do that. The test should read a script with the heading plus "boot DUA 0", and one with the heading alone, and expect an empty lost list in both cases.

For the folder case, `readFileBytes` currently opens an `ifstream` and fills `bytes` through `istreambuf_iterator`. On some systems a directory opens fine, and then the read fails, possibly by throwing. I'll check `std::filesystem::is_directory` with an error_code, so the check itself can't throw, and return false before opening. I'll also wrap the assign in a try/catch that returns false, in case other read errors throw too. A test should call `ReadScript` on the temporary directory and expect false.